Several inline-assembler problems. A label defined twice gets error 540-style reporting but then the second definition still takes over, and a label-line directive after it derails the rest of the line. A run of backquote altd prefixes is not all counted. "altd not allowed" and "ioi/ioe needs a memory operand" point past the operands instead of at the instruction, and a bad primed-register prefix points at the next token. Assembler state (CPU, pending nop, hooks) also leaks from one compile to the next. Each should behave predictably and report at the right place.

In DefineStatementLabel, when the label name already has a definition, I report kMsgRedeclared and then fall straight through. The code below then carries on with the existing symbol as if this were its definition, so the second place probably overwrites the first. I want the first definition to stand. So after the error I return early. There is a catch: if the mnemonic after the label belongs to HandlerGroup::kLabelLine, its handler presumably expects the label just set up. Skipping that handler would leave its operand unread and produce a second, misleading error. In that case I step over the mnemonic and evaluate its expression with {0, kFixNoPatch}, which consumes the operand without patching anything. Any other instruction after the label still assembles normally.

AssembleInstruction takes only one backquote altd prefix, because the test is an `if`. A second backquote then reaches the mnemonic check and fails as "no such instruction". Turning it into a loop sends every backquote through CountPrefix, so the duplicate is reported by the rule the Statement comment describes: more than one prefix in a statement is 540. I could reject a second backquote on the spot, but that would duplicate the counting logic that already covers altd, ioi/ioe and primed registers together.

Error position is the next issue. The altd-permission and io-needs-memory checks run after RunHandler. By then the lexer sits past the operands, so Fail points at the end of the statement. I record the mnemonic token's start before the handler runs and use FailAt with it, so both messages land on the instruction they concern. TakeRegister has the same kind of problem. It advances the lexer before setting the primed flags and calling AskForAltdByte, so a prefix-count failure from there blames the token after the register. Moving Next to the end keeps the lexer on the primed register while those checks run.

Position recording currently lives inline in AssembleLine, using its local recordPositions and column. It runs only for statements that are not self-emitted. Handlers that emit their own bytes probably need to flush the source position too, at the moment they emit. So I store recordPositions and column on the Statement and give it a RecordPosition method that keeps the same BiosCompileFlag guard. AssembleLine calls it exactly where it flushed before. Whichever self-emitting handlers should call it still needs a look.

ResetAssemblerModule clears only nopPending and lexer. The CPU choice and anything else in AssemblerState carry over to the next compile, as do the sizeof reader and frame-value hooks. I replace the state with a default-constructed AssemblerState and pass nullptr to SetAsmSizeofReader and SetAsmFrameValues. The reset is only useful if something calls it, so ResetModules in the compile driver has to include the assembler header and call assembler::ResetAssemblerModule alongside the other module resets.

Tests should pin down several things:
- A duplicated label keeps its first address and reports redeclared exactly once.
- A duplicated label followed by a label-line directive produces no further error.
- A duplicated label followed by an ordinary instruction still emits that instruction's bytes.
- Two backquote prefixes give the prefix-count error, not "no such instruction".
- The altd-not-allowed and io-needs-memory errors report the mnemonic's column.
- A primed-register prefix-count error points at that register.
- A compile after one that changed the CPU or left a nop pending starts clean.